The animation pixel limit is computed separately in several places: the frame-source code that opens GIFs on demand, and the picture-entry decoder. Each computes frame count times screen pixels itself. The size helpers and the "picture is too large" text are also copied into more than one file. This should become one shared check and one shared message, so the places cannot drift apart.

Right now EntryFrameSource opens a GifDecoder and accepts it only when GetFrameCount() times PixelsOfScreen() is at most kMaxGifAnimationPixels. PixelsOfScreen is a private helper in this file. DecodeGifFrames in another file does the same test with its own copy of PixelsOf, written as an inverted "greater than" check. The GIF decoder file also carries its own PixelsOf and TooLargeText. If anyone changes the limit's meaning in one spot, for example the comparison or the overflow-safe long long cast, the copies diverge without anyone noticing.

I'll declare PixelsOf, TooLargePictureText and AnimationWithinLimits once in the header next to the limit constants, and define them in the picture-entry source. A forward declaration of GifDecoder keeps the header light. Both callers then use AnimationWithinLimits, and the local copies go away. The boundary has to stay inclusive, so exactly kMaxGifAnimationPixels still passes. A test should pin that equality case down and also check that one pixel over is rejected on both paths.